Tests build tasks as fixed-size records whose text fields hold 1024-byte character buffers. Every string has to go through helper calls to be set or read. The code now works with an in-memory task type that has ordinary text members, so the tests should build tasks that way. The row, editor, action and list tests should read as plain assignments and keep their current behaviour.

Right now each test helper creates a TaskRecord, and the helpers and tests fill Target, Description, AlarmSound, ExeArguments and MemoFont.FontName with setFieldText. makeTask starts from emptyTaskRecord(). The editor tests read text back through a fieldText wrapper that takes a const char (&)[1024]. With a Task type whose text members accept direct assignment, all of that machinery is just noise. I'll change the helper return types to Task, turn the setFieldText calls into assignments, and have makeTask default-construct Task rather than call emptyTaskRecord. The editor's text() helper needs to take a TaskText and use str(). TaskList::appendLoaded has to accept Task now, and I still need to check that.

In this file, the row tests only change type, withTarget also turns its setFieldText call into an assignment, and the expected row output stays the same. The one to watch is OlderTextsShowReadably. It stores a Latin-1 path with byte \xe9 and expects "résumé.doc". Assigning a std::string_view to Target has to keep those raw bytes so that makeTaskRow can still decode them, and the existing test already pins that down. Empty assignments such as Target = "" have to behave the way clearing a buffer did.